When start-up shows the settings form without a project and the user presses Esc and answers Yes to quitting, the program ends. Any day log lines written while the form was open must already be in today's day log file when the process exits. This must hold even when another running copy briefly holds that file's lock, because those lines have to wait for it. Today nothing checks this, so a quit at start-up can probably lose the last lines. Those are exactly the lines that explain why the program stopped.

The start-up test for "Yes to quit" checks two things today. It checks that the form was seen once, and that the effects are the "Selecteer een project" message followed by "exit: 0". It says nothing about the day log. Exit goes through AppSeams::ExitProcess, and after that point nothing more in the process runs. So whatever the log module still holds in memory at that moment is probably gone. That is most likely when the line could not go in at once because another copy held the day file's flock. The companion day-log test covers the module's end on its own: a TdmCStuff going out of scope while the lock is let go after 200 ms must still write "new". What I still have to pin down is the start-up path. The quit there must reach that end, or an equivalent flush, before ExitProcess. Where the flush happens on that path, and how long it may wait for the lock, still needs a look in the production code.

I test it at the level of behaviour rather than by calling a flush directly. The AskQuestion seam stands for "the user is asked to quit". Inside it I log a line through dmCStuff->AddLogList. That stands in for whatever gets logged while the form is open. I replace ExitProcess with a seam that records "exit: <status>" as before. The same seam also captures two things at that instant: the raw bytes of the day file, and logLines(). The check is that the file equals the UTF-8 BOM followed by exactly those lines, each ending in a newline. That catches both a lost line and a duplicated or reordered one.

The test runs two cases in one loop, with the day file free and with it held. For the held case I make the log folder and open the day file myself. The name is LoglistDVAccessCTRL plus Clock::today() as yyyy-MM-dd plus .txt. I take LOCK_EX with flock, as another process would. Only when the question is asked do I start a thread that closes the descriptor after 300 ms. The line is then logged while the lock is held, and the exit has to wait briefly for it rather than drop the line. I join the thread after start() so it never outlives the case.

Between the two cases I call TearDown and SetUp and reset m_formsSeen and effects, so the second case starts clean. ASSERT_FALSE on the captured lines guards against a vacuous match of two empty values. I also need the headers for flock, open, close, threads and chrono, plus the headers for dmCStuff and Clock.